Rows that Gatekeeper replays from a door panel's offline journal look the same as rows decided online. Reports cannot tell them apart, and a replay that gets cut off and then restarts can write the same movement twice. Each such row needs a stored link back to its journal entry.

Guncelle builds the schema report by listing columns that must exist. For each one it gives the Alter Table statement to run when the column is missing, as it already does for GrupTipi on mola_planlari and NoAntiPassBack on access_kapi_yetkileri. The three movement tables, access_hareketler, access_hareket_logs and ziyaretci_hareket, have nowhere to record that a row came from a journal. I'm adding a nullable varchar(48) CevrimdisiNo to each, with a default of NULL. Rows decided online leave it empty. Journal keys look like '0a1b2c3d4e5f6a7b-4-2-12', and 48 characters leaves room for that form. Because the three statements are identical apart from the table name, I loop over the table names instead of writing three separate constants.

I put an index on the column in the same ALTER, because a replay probably has to look up whether a key is already present before it inserts. I'm making it a plain key, not a unique one. A unique key would reject duplicates on its own, but whether the replay code can count on that still needs a look. The movement form's new "Karar" column reads this field, and the test there should check that a row with a key shows the offline label and the snapshot age, and that a row without one shows nothing.